When JOHNNY THE POTION is killed by a barrel blast, the potion achievement (slot 7) still stays with whoever already holds it. A JIMMY killer who got there first keeps it. Killing JOHNNY should move the achievement to the new hero, except when JOHNNY's power has already been swapped away. That later deed must keep the slot.

At the moment, recordPotionKilled calls claimAchievement(7, name). That call only fills an empty slot. It then sets potionProgress to 1 and saves the meta file. So a hero who blows up JOHNNY while "Ann" holds slot 7 leaves her name in place, and the barrel test pins exactly that. The potion family's achievement is meant to follow the latest deed, so I plan one GameState operation, recordPotionDeed(progress, name). It overwrites the holder, sets potionProgress and saves the meta file, and both JOHNNY's killing and the QBL.SWAP of his power go through it.

The edge case is ordering. Taking his power (progress 2) is the last deed and has to stay. The killing path therefore needs a guard so it does nothing once potionProgress is 2 or more, and I still need to decide whether that guard lives in recordPotionKilled or with its callers. The barrel tests should pin two things. With slot 7 held by Ann and progress below 2, the blast gives the slot to Bob and sets progress to 1. With progress already 2, Ann keeps the slot and progress stays at 2.